The modem worker and its tests still treat a command as nothing more than its AT text. The worker has to work out from those bytes how long to wait for an answer, whether the command is an SMS that goes out in two parts, and whether it needs a pause first. That breaks quietly whenever a sender's text changes. Each queued command should carry which command it is, and answers and time-out records should carry it back. The worker tests should build commands from the real senders and check what actually reaches the port, request by request.

Today the worker tests queue bare strings through `Queue`, which calls `CommandQueue.Push(cmd, cmd, ckAnswered)`, so the command text and the data are the same literal. The tests spell those literals out by hand: "AT+CSQ\r\n", "AT+CDV5551234\r", "AT$QCCHV\r", "AT+CLVL=6\r", "AT+CMUT=1\r" and a full SMS string. The worker therefore only ever gets text. The time-out test's table of waits (30010 for a dial or a feature code, 10010 for a hang-up, 3010 for CSQ and volume) can only be right if the worker classifies those strings correctly. If a sender's text drifts, the tests keep their own copy and stop proving anything.

The root problem is that identity lives in the bytes. I want every queued `TCommand` to carry its `TModemCommand`, set by the sender that made it, and I want the worker to decide from that. So the tests should stop inventing text and make commands through the real senders. A small `Sent` helper runs a sender such as `SendCSQ`, `SendATD`, `SendFeatureCode`, `SendVolume`, `SendMute` or `SendSMS` into a buffer and hands back the record it queued. `Queue` then pushes that whole record. Expectations compare against `Csq.Cmd` or `Dial.Cmd` rather than a literal. The one other option would be to keep the literals and attach an enum value beside each by hand. That puts a second copy in every test, and the two can disagree. Using the senders keeps one source of truth, and the golden table in the sender tests already pins the exact text.

The time-out case also has to check that the record carries the command kind back: `records[0].Command` must equal the queued command's kind, and `Cmd` and `Data` must both still hold the text. For the SMS, checking the cumulative bytes is too weak, because one write of the whole string would pass too. I'll have the port double record each write request with its bytes and its time. Then I can assert exactly two requests, the `AT$QCMGS="5551234"\r` line and then `Hello\x1A`, 300 ms apart. After the unanswered SMS, the next request must be exactly the CSQ text.

The caller-ID query needs its own test. It should be written as a single request, 50 ms after it was queued, so the modem has a moment to learn the caller. Measuring from `GetTickCount64` at queue time against the request's time pins that down. Because of that pause, the multi-block answer test now queues the caller-ID command, so it must advance the clock by 50 before waiting for the write. Otherwise it would hang.

Some edge cases need care. Unsolicited records still have an empty `Cmd`, and the interleaving test keeps asserting that. A couple of places still wait for literal text such as "AT+CMUT=1\r" and "AT+CDV5551234\r". That is fine, since it checks that the sender's output is what reaches the port.

Beyond this file, the test doubles need `Sent` and a requests log with `bytes` and `atMs` in place of the old write-time list. The main-timer tests dispatch records built from a `TCommand`, with an empty `Unsolicited` for none. The sender golden table gains the expected kind for each sender. The fuzzer loops over every command kind instead of a list of strings, and `IsUnsolicitedCode` takes the kind. The worker itself probably needs the matching logic moved from text to kind, and that still needs a look.